The enum for the seven assistants is called `AssistantKind`, but the classes that return it from `kind()` are `Provider`s, and the event log target is "stelvane::providers". The mismatch makes the code harder to read. The enum should carry the provider name everywhere it is used, with no change in behaviour.

Today every provider, including the OpenClaw class in this file, overrides `Provider::kind()` and returns an `AssistantKind`. The same enum keys the `assistant()` row lookup used to get `log_target` and `callback`. The `json_hooks::Table` definitions, the fuzzer's `HookClient` and its kind loop, and `diagnostic_name`/`source_name` all use it too. So the type is named after one concept and consumed through the other. I'm renaming the enum to `ProviderKind` and keeping its enumerators and their order, because the hook runtime numbers assistants by that order. I'll leave the `Assistant` struct and the `assistant()` function names alone for now to keep the change small.

This is a pure rename. I'm not adding a `using AssistantKind = ProviderKind` alias, because it would keep the old name alive. That means every use has to move in the same change: OpenClaw, both Codex providers, the JSON hook tables, the row table, and the fuzz harness. The build is the test: it must compile with no remaining `AssistantKind` reference, and the existing tests should pass unchanged.